The 8-bit code page is becoming a user setting. The saved comparison report must not change encoding when someone picks a different code page. It should always come out as code page 936 text with Windows line breaks, so existing readers of reports keep working.

Today the pane text is saved through `platform::SaveTextLines` with a bare encoding, `Encoding1` or `Encoding2`. The report is saved with `platform::TTextEncoding::CodePage` and nothing else. The saving routine now takes a bundle of write options instead of a single encoding, so both calls in `TFilesFrame` have to change. For the pane text I only wrap the chosen encoding in the options and leave the other fields at their defaults. That keeps the side-by-side save as close to today's behaviour as I can tell.

The report is different. With a configurable ANSI page, a plain "code page" request could come to mean whatever the user configured. I don't want the report to depend on that. So I spell out every option for it: `CodePage`, CrLf line breaks, the boolean option set to true, and page 936 explicitly. I still need to check exactly what that boolean controls, rather than assume it.

A test should save a report after the configured page is set to something other than 936. It should check that the bytes are 936-encoded with CRLF endings. It should also check that pane saves still honour their own encoding.